Several dialogs (tag data select, tag and log set-value forms, the reserve dialog) each carry their own copy of the same "centre on the primary screen's available area" code. I want this placement logic kept in one place. That way the dialogs behave consistently, and any future fix to placement only has to be made once.

Right now tag_data_select::Form_Load, like tag_set_value, log_set_value, log0_set_value, tag0_set_value and reserve, asks QGuiApplication::primaryScreen() for availableGeometry(). When a screen exists, it moves the widget so that its current width and height sit centred in that rectangle. The block is identical everywhere, and each file includes <QScreen> only for it. I will move it into a shared helper, platform::centre_on_screen, in a new platform/window_place header. Each caller then makes one call, and the <QScreen> includes go away. The helper should keep the null-screen guard and the same arithmetic, so behaviour stays the same.

One thing to watch is ordering. Most dialogs call adjustSize() first, so centring uses the final size. tag_data_select does not call it before centring in the lines I have. I keep each call in the position the old code had and leave that ordering alone. It also needs a check whether other files still use QScreen for something else before I drop the include. A test should pin down that a widget of known size ends up centred within the available geometry, with the left and top offsets included. It should also cover a headless run with no primary screen, where nothing should move.